The unit tests for command-line scanning, compiled file names and request-body reading have grown into many small, repetitive cases. Near-identical checks are spread across separate tests, and a pipe helper exists just to carry them. That makes the suite slow to read and awkward to extend. I want the same behaviour covered in a compact, table-driven form, so a new case is one more row. Each failure should still say which input broke. Overlap with coverage that lives elsewhere should go, and the edges that matter must stay pinned.

The command-line tests go through a small `parse` helper that prepends the program name and returns the parsed line, the chosen `RunMode` and the collected messages. Five tests then call it with one argument list after another. Several lists overlap. "-c -r f", "-r -c f" and "-r f" all probe the same rule: the run flag follows only the last option. "-h -v", "-help" and "-v -?" all show that help wins. I can fold these into one table. Each row holds the arguments, the expected mode, the expected script name and how many unknown-option messages should appear. One loop then runs every row, with a `SCOPED_TRACE` on the first argument so a failure points at its row. The comment will say the golden pages cover more, so I keep a representative row for each rule rather than every permutation.

For the unknown-option check I build the expected text by repeating the literal "tnscriptapp: error unknown option" as many times as the row asks. That pins the exact wording and confirms there is no line end between repeats. It also stops the test leaning on the same constant the code uses. The mixed row "-", "-R", "-rc", "-H", "-c" keeps the important edge: only whole, case-sensitive words count, each miss is reported, and the final "-c" still yields Compile. A zero-argument call and null entries in argv go into one remaining test. Both must be skipped without a crash, and "-c" plus "page.htm" must still give Compile and that name.

The compiled-name tests check `CompiledFileName` and `HasCompiledExtension` in separate lists. A single table gives each name its compiled form and whether it already counts as compiled, which tests both functions on every input. The edges I want are these: the extension is cut at the last dot, even one inside a directory part ("a.b/c" becomes "a.ctn"); a trailing dot; an empty name; a bare "ctn", which is not an extension and becomes "ctn.ctn"; and a mixed-case "dir/Page.Ctn". That last row shows detection ignores case while the new extension is lowercase. I add `<< row.name` so a failure names the input.

For request bodies, the `Pipe` struct with its `closeWrite` dance is more machinery than two tests need, so I use raw `pipe` fds and close them explicitly. The data test writes 10000 bytes, pauses, then writes 20000 and closes the write end. Inside the writer thread I switch to EXPECT, because ASSERT there would only leave the lambda. I also pre-fill the body with "stale" to show the read replaces the buffer rather than appending. Once the stream is at its end, a second read of the same fd must return OK with an empty body. That covers what the separate empty-stream test did.

The timeout case with partial data and a silent writer overlaps the run-mode tests, which the comment will point to. I keep the trickling writer, since it is the stricter case: a byte every 20 ms must not push the deadline back. The writer loop stops on the flag or on a failed write. After the join I close both ends before asserting. The elapsed time should be at least 250 ms and under 1500 ms for a 300 ms limit, compared as chrono durations, and the body must be dropped to empty.

The neighbouring error-formatting and date tests are being condensed the same way, so the style stays consistent. Nothing in production code changes. The point is that every kept behaviour is still asserted and that each failure message says which row broke.